The waypoint and track encoders in this file do not match the project's formatting style. Some short switch cases put a single return or assignment on its own line, and trailing comments sit in misaligned columns. One comment in the track header encoder is off by a column. As a result, running the project's formatter over the file produces unrelated churn, and any format check would flag it. I'd like the file brought in line with the configured style, with no change to behaviour or to the bytes any encoder produces, so future diffs stay focused on real changes.

Right now EncodeSimWaypoint writes its single-statement cases, such as 100, 103, the 108/109/110 group and default, with the label on one line and the return on the next. The same goes for case 300 in EncodeSimTrackPoint, where the newTrack assignment and the break each get their own line. In Variable, the trailing comments on the depth, proximity distance, state and country fields line up at one column, while the following ete line, guarded by type >= 109, pushes its comment further right. So the block is inconsistent. In EncodeSimTrackHeader, the "shown" comment sits one column past the "colour" comment beneath it. None of this affects behaviour. It only means the file is not what the formatter would emit.

The likely cause is that these functions were written or last touched without the project's formatter, or under an older configuration. The current configuration probably allows short case labels on a single line and aligns consecutive trailing comments. I plan to apply the formatter's output rather than hand-editing toward some other convention. I'm also not changing the configuration to fit this file, because the rest of the project presumably already follows it, and bending the config for one file would spread churn elsewhere.

I need to watch what the formatter leaves alone. Cases with braced blocks, such as 101, 107 and 150, and case 301 with several statements stay multi-line, because only single-statement cases collapse. After reformatting, the Variable comments all align with the ete line's comment, since consecutive trailing comments align as a group. The track header fix only moves the "shown" comment left by one column to match "colour". Every offset, constant and condition stays exactly as it is: the 1.0e25f depth, the 0xFFFFFFFF ete, the 0x10 and 0x0F colours, the type thresholds. Nothing else in the project should need to change because of this file.

For verification there is nothing new to pin down behaviourally. Any existing tests that check the encoded byte strings for each waypoint and track type should pass untouched, and that is the real guarantee the edit is cosmetic. Running the formatter over the file a second time should produce no further changes.